When a clip's file is deleted after it was imported, saving the project quietly leaves that clip out of the package and writes only a line to the log. When the project is opened again, the clip's title comes back empty and nothing tells the person why. The document window should name the missing clips in its own alert after the save, and again after the open. The save should still complete, and the reopened project should keep its titles. Otherwise people lose clips without noticing.

Today the save path finds a clip whose file is gone, drops it from the package, and logs it. The document is then marked saved. On reopening, the title row is still there, but its media is offline and the window says nothing. The person only finds out later, and according to the burn-side test, a disc made from such a project carried a button that played nothing.

The write report is the natural source for the save-side alert. The burn test shows `PackageWriteReport` exposing a `missing` list, so the save alert can be built from that list. I keep the save successful rather than failing it. The package path should still be set and the document no longer edited, because the rest of the project is fine. The open side needs its own alert that lists the offline clips, says their titles stay without them, and tells the person to check the files and reopen.

The test should pin down several things. It adds two clips, deletes the "Beach.mp4" file, and saves as "Trip". It then checks the exact save alert text, the package path, and that the edited flag is cleared. Next it makes a new document, opens the package, checks the exact open alert text, and confirms both rows "Beach" and "City Lights" remain. Each alert gets a distinct identifier so `answerNextAlert` targets the right sheet. The alerts probably come after the background job, so the test waits for idle and for the alert to close.